Opening the archive read-only hands back a bare descriptor with errno and an out-parameter for whether the file was made. That makes it easy to leak the descriptor or read a clobbered errno. The opener should return an owned handle, the created flag, or a typed error, and callers should keep today's behaviour.

Right now openArchiveReadOnly returns an int that is -1 with errno on failure, and fills a bool& created. In openNamedArchiveFile I call it, store created in createdFile_, fdopen the descriptor, and on fdopen failure close it by hand while saving and restoring errno around the close. After that, errno is read again as the common error for the ENOENT and dangling-link message. All of this depends on errno surviving untouched, and on me remembering to close the descriptor myself. I would rather have the opener return a Result carrying an OpenedArchive: a UniqueFd plus the created flag, or an Io error that holds the errno. Then the caller has no out-parameter and no manual close. Keeping the int signature and only wrapping it in the caller would leave the opener's errno contract in place, so I change the opener itself.

In the caller, error starts from opened.error().error, or from 0 when the open succeeds. I take it from errno only when fdopen fails. In that case the UniqueFd still owns the descriptor and closes it when it goes out of scope. On success I release the fd, because the FILE* owns it from then on. createdFile_ is set only when the open succeeds. A test should check four things: a missing file is created and reported as created, an existing file is not reported as created, a dangling link still yields ENOENT and the symbolic-link message, and the descriptor does not leak when fdopen fails. Other callers of openArchiveReadOnly probably need the same update.